When resources are listed from a module mapped as its file, the byte pointers handed to the callback point into a temporary copy that is gone once the listing returns. Callers like kymf read those bytes later, so they must stay valid until the module is freed.

In ListFileImage the section table is read from a copy of the file that ends with the call. The data lambda currently returns `image.At(rva, size)`, which is `file.data()` plus an offset into that copy. As a result, every `ResourceInfo.bytes` points into freed memory once ListResources returns. The bytes are also present, at the same file offsets, in the module's own mapping at `base`, and that mapping lives until the module is freed. So I want ResourceImage to report the file offset instead of a pointer. The caller can then add it to whichever copy of the bytes it holds. I considered keeping the copy alive, but that would tie its lifetime to the module and needs bookkeeping the module mapping already does for free.

I will add `FileOffset`, which performs the same section lookup and bounds checks, including `offset + length <= file.size()`, and make `At` a thin wrapper over it so existing callers keep the same null behaviour. ListFileImage's lambda then returns `base + offset`. The test should collect the infos, allocate and overwrite buffers from 64 bytes up to 4 MiB with 0xEE, and only then read the bytes and compare them with the independent reader.